The About dialog shows the settings file path and a heading line, but it does not say what state the program's clock is in. When time stamps look wrong, a user has no way to see this in the dialog or in its copied text. The dialog should show the clock state as well.

Today AboutDialog keeps m_settingsLine and m_headingLine. showSettings() puts zero-width spaces after path separators in the settings line, appends the heading line after a newline, and sets the result on m_settingsLabel. text() gathers the labels, then the settings line and the heading line. The session now has a clock watch and a clockStateText(), so the dialog needs a third line. I'll add setClockLine(), store the text in m_clockLine, and rebuild the label. The clock line goes before the settings text and does not get the separator treatment, since it is not a path. In text() it comes before the settings line.

An empty clock line has to leave both the label and text() exactly as they are now. The caller that feeds clockStateText() into the dialog still needs a look, and so does whether it refreshes when the state changes. A test should check the order of the lines in text() and the label's content with and without a clock line.